The miner cannot mine on signet. When it asks the node for a block template, it names only the segwit rule. A signet node refuses every template request that does not also name the signet rule. The template decoder also ignores the `signet_challenge` key, so the miner never learns which script its blocks must satisfy. We want signet mining to work at least for challenges that need no signature, such as OP_TRUE. The miner should request templates with the signet rule on signet and read and check the challenge. Mainnet, testnet and regtest requests must stay exactly as they are.

Today `BlockTemplate::requestParameter` takes only an optional long-poll id and always builds `{"rules":["segwit"]}`. `fetch` passes that straight through. `fromJson` reads `longpollid`, `sizelimit` and `weightlimit`, but it has no field for `signet_challenge`. `MiningJob` is built from just the template and a payout plan, so nothing in assembly knows whether it is on signet.

I'm making the rules explicit. A `TemplateRules` value (`segwit` or `segwitAndSignet`) goes into `requestParameter`, `fetch` and the `MiningJob` constructor. I could instead infer signet from the template itself, for example from whether `signet_challenge` is present. That doesn't work, because the node won't return a template at all until the request already names the signet rule. So the caller has to decide up front, and threading one value through both the request and the job keeps them consistent. The template gains an optional `signetChallenge` hex string, read with `json::optional` like the other optional keys. A wrongly typed value then fails decoding with the key's name, just as the others do.

On signet, `MiningJob` must refuse templates it cannot turn into acceptable blocks. The node looks for the signet solution in the witness commitment, so a missing commitment is reported as a malformed `default_witness_commitment`. A missing or non-hex challenge is a malformed `signet_challenge`. A challenge that an empty solution does not satisfy gets its own `SignetNeedsSignature` error carrying the challenge hex. Signing is out of scope, and that error should say so clearly rather than let the miner produce blocks the node will reject. Every existing `MiningJob` call site, including the tests, now has to pass `TemplateRules::segwit`. Wherever the miner chooses the network, it still needs a look so it picks the signet rules.

The decode test should check two things. A normal template has no challenge. A signet fixture with an OP_TRUE challenge decodes to challenge "51" along with its bits. The mistyped-key table gets a numeric `signet_challenge` entry. The request test should pin all four combinations of rules and long-poll id, so the segwit-only bodies stay byte-for-byte unchanged and the signet rule comes after segwit.